Checking a deck with an observer reads the input until it ends. When the input never ends, for example an endless pipe or a device that streams bytes forever, the check never finishes and keeps consuming memory and time. A check should always terminate. If the deck has not reached its l values within a fixed size, the check should stop with a clear deck error. Anything past the l values should be looked at only up to a bounded amount, with a warning where reading stopped. A name line that never ends should still have its name refused exactly as a plain run would refuse it.

Today `read_deck` builds an `Input` over the `ByteSource` and `read_all` reads the name line, the reals and the lists through `extinct`. With an observer, it then calls `report_left_over`, which reads on until end of input. Nothing bounds any of this. A check of an endless source either spins in `read_name` on a line that never ends or spins in the trailing flags and left-over scan. It never returns. A plain run, without an observer, should keep its current behaviour, so the bounds apply only when an observer is present.

I want the limit in `Input` at the point where it refills `buf_`, not per byte in `get()`. The class is built so that nothing is counted per byte, and the refill already tracks `base_`, the offset of the buffer. I'll add `set_limit` (0 meaning no limit). On refill, once `base_` has reached the limit, it throws. Otherwise it asks the source for no more than `limit_ - base_` bytes, so the input never reads past the boundary. I also set `len_` to zero before the check, so the old buffer is not counted into `base_` a second time. Hitting the limit has to be distinct from `end_of_input`. If it looked like a real end, a half-read deck would produce misleading "end of input" errors, or the trailing scan would report a clean finish. So it throws its own empty type, `LimitReached`.

There are two bounds, declared beside `DeckObserver` as `deck_max` (64 MiB) and `look_max` (1 MiB). `read_all` sets `deck_max` before the name line. If the limit fires before the l values are done, `read_deck` turns it into a `DeckError` at the current line: "the deck" expected "its l values within 64 MiB" and found "more (a check reads no further)". That error still passes through the existing lone-CR handling. After the l values, the limit becomes the current offset plus `look_max`, and `extinct` plus `report_left_over` run under it. Past that bound is not an error; the deck was readable. So it becomes a new observer call, `looked_no_further`, at the current line with column 0. `Recorder` turns that into a warning saying the input goes on past 1 MiB after the l values. The plain path reads `extinct` with no observer and returns as before.

The name line needs care. A plain run refuses a name word containing unsafe bytes. A check that stops inside an endless first line should give that same refusal rather than a size error. So I'll split the name-word check into `check_name_word`. If `LimitReached` escapes the loop, it runs on whatever `dnam` holds so far and then rethrows, so a bad name wins. Only a clean name falls through to the deck-size error.

Adding a pure virtual to `DeckObserver` means every other implementation must override it, and I still need to find them. A consequence of throwing at `base_ >= limit_` is that input of exactly the limit reads as "more", because the check cannot tell whether more bytes would follow. I accept that at these sizes.

Tests should cover several cases. An endless source under a check must end with the deck error naming 64 MiB. An endless tail after valid l values must give exactly one `looked_no_further` warning and no `left_over`. An endless name line with an unsafe byte must give the name refusal. A plain run on a normal deck must behave unchanged, and a check of a normal small deck must report nothing new.